When a WAV file has a "PAD " padding chunk right after its INFO list, saving tags renames that padding to "JUNK". Saving should leave the padding chunk's name as it was, so a save changes only what it has to. New padding, where the file had none, should still be called "JUNK".

Right now, reload finds the chunk just behind the INFO list and records its size in junkLength_ as room to grow into. The header comment on the member I am adding says the chunk is "JUNK" or "PAD ", so reload probably accepts both names. The chunk's name is not stored, though. In save, every padding chunk is written with a hard-coded "JUNK", whether the spare space is kept or replaced with kNewPadding. So a file that had "PAD " comes back with "JUNK", and four bytes the user never asked to change are rewritten.

I will keep the name in a std::string member, junkId_, which needs the <string> include in the header. It starts as "JUNK", and reload sets it back to "JUNK" along with the other state it resets. It takes the four id bytes only when the chunk's size fits inside riffEnd_, which is the same test that sets junkLength_. Save then writes junkId_ instead of the literal.

A file with no padding chunk, or one whose size runs past the RIFF end, still gets "JUNK". A test should save a WAV that has a "PAD " chunk after INFO, once with the spare space kept and once with it replaced, and check that the chunk is still named "PAD " both times.